Selecting the extra copies of one duplicate set, or of every set when there are only a few hundred copies, checks each kept copy on disk on the window's thread. If a kept copy sits on a share that has stopped answering, the whole window freezes. "Select extras" should never hold the window, however many sets there are.

Today TwinShelves::selectExtras calls state_.duplicates().extras directly on the window's thread. selectEveryExtra does the same whenever the total copy count is under CleanQueue::kAsideFrom. Only larger counts go through queue().addAside, which works from a snapshot of the sets, the selection and the removal under way, and redoes the list if the sets revision, the queue generation, the deleting flag or the vanishing count changed meanwhile. One stat on a dead share is enough to stall the window, so the size threshold is the wrong test.

I'll move that worker path into AppState as one entry point that always runs aside. Its caller passes a pick callable that chooses the sets from the snapshot, and the pick runs on the worker, so it must only read what it is handed. isLeaving moves along with it. TwinShelves then just passes picks: one set by id, or the search and sort of the shown sets. A test with a kept copy on a blocked share should pin that both the single-set click and the all-sets click return at once and the queue stays empty. Once the share is released, a kept copy that cannot be read must offer nothing, and only the live set's extra gets selected.